Today an admin session accepts whatever a server sends. A response whose head never ends, or whose body runs on, keeps growing in memory until the 10 s time-out. A list answer with very many records is turned into records with no upper bound at all. The session should have two bounds the caller can read and set: one on the bytes of a response and one on the records a result may produce. Passing either bound should fail the request with -2 as soon as the bound is passed. Records made for the failed result should be freed, and the caller's own entries should stay in the list.

Right now CLTPConnection appends every received byte to m_response. A response ends only when it is complete, the connection errors, or the time-out fires. ScanHead even reserves room for the whole Content-Length the server claims, up to kMaxReservation, so the server's own word decides how far the buffer grows. On the admin side, the list parsing into ltp::form::List allocates one node per record with nothing to stop it. A hostile or broken server can therefore make us hold a huge buffer or build a huge list.

I'll give the connection m_nMaxResponseBytes, defaulting to LTP_DEFAULT_MAX_RESPONSE_BYTES, and an over-limit flag. When received bytes pass the bound, the connection empties m_response, sets m_nError to LTP_ERROR_RECEIVE and signals, so the waiter wakes at once rather than at the time-out. If the response is already complete, only the trailing bytes are dropped. The Content-Length reservation must also respect the bound, meaning body offset plus claimed length within the bound, or the reservation alone could blow past it. The flag is reset in ResetResponse and SetRequest, and it is copied along with the bound in the copy constructor and assignment. CServerAdmin gets m_nMaxResultBytes, defaulting to LTP_DEFAULT_MAX_RESULT_BYTES, plus getters and setters for both bounds, and copies it the same way. Records are charged by List<T>::kRecordCost rather than actual allocation, which keeps the check cheap and predictable.

Both failures surface as -2. The explainer can tell them apart: a whole 200 response that failed must have failed on records, so it can name --max-result-bytes. Anything else names a receive failure or --max-response-bytes. On a record overflow, only the nodes this call appended are freed; the caller's pre-existing entries stay.

The test should pin the defaults, 256 MiB and 512 MiB. It should check that four records at exactly 4×kRecordCost pass with the caller's two entries kept, giving 6, and that five fail with error 0xFFFFFFFE and only the caller's two left. It should also feed a 300016-byte head that never ends, followed by silence, against a 64 KiB bound. That must fail well under 5 s, leave GetReadMessage empty, and leave the list alone.